The per-width vector helper structs (the SSE2, AVX2 and AVX-512 versions of V) each carry their own unaligned load and store wrappers next to the aligned store and the channel helpers. These wrappers appear to be dead weight. Either nothing in the blitters calls them any more, or they repeat what the shared VectorOps base already gives. The helper structs should hold only what the row code actually uses, so that readers and anyone adding a new width are not misled into keeping wrappers in step for no reason.

Each V struct, which derives from VectorOps, defines LoadU and StoreU around the matching intrinsic: _mm_loadu_si128 and _mm_storeu_si128 for 128 bits, the _mm256_ forms for 256 bits, and _mm512_loadu_si512 and _mm512_storeu_si512 for 512 bits. Next to them are StoreA, Or3 and AddsChannels, and those are what the structs seem to exist for. I want to drop LoadU and StoreU from all three widths together so that no width keeps a wrapper the others have lost. StoreA, Or3, AddsChannels and UNROLL stay as they are.

Before deleting them I need to grep the whole project for V::LoadU and V::StoreU, and for any generic code that reaches them through a template parameter. If VectorOps declares its own LoadU and StoreU, these definitions only hide the base versions, and the callers then bind to the base. That is fine if the base does the same unaligned access, but I should confirm that it does. If neither the structs nor the base provide them and something still calls them, the build will fail. I'd rather check first than rely on that.

Nothing should change at run time, so no new behavioural test is needed. What should be pinned down is that all three instruction-set builds still compile and that the existing blit tests still give the same pixels. That means plain and keyed blits, mirrored blits, and the small-cell row paths at 16 and 32 bits per pixel. Those are the paths most likely to pick up a load or store helper through a template.